Converting many files in one batch keeps every file's session in memory until the whole batch is written, which costs a lot of memory for large batches. Each file's session should be freed as soon as its save is queued, and the conversion benchmark should measure that behaviour.

Today `convertRp35xBatch` builds one `pw::Session` per fixture file and calls `save()`. For every result whose outcome is `Written`, it moves the session into `pending` together with the `WriteResult`, so all sessions stay alive until `batch.commit()`. That mirrors the CLI converter, which also keeps each job's session until `finish()`. The CLI is moving to reset the session once its save is queued and keep the messenger, the pending result and the batch ticket. If the benchmark keeps holding sessions, it measures memory and teardown costs the real tool no longer has.

So `pending` should store `s->pendingTicket()` next to the result instead of the session itself. The ticket has to be read before `s` goes out of scope at the end of the loop iteration. Anything after `commit()` that still reaches through the stored session must change to index `results` by the ticket. Where a message is needed, it can use the static `Session::finishWrite` with `m`. I still need to confirm that `BatchWriter` owns its queued data outright, so destroying the session cannot disturb a pending write. A test should convert several files with their sessions already destroyed and check that each ticket maps to the right result and that every file is still written.